The SVG reader ignores `stroke-dasharray` and `stroke-dashoffset`, so dashed and dotted lines come out as solid strokes. Dashes should appear where the file places them, with the offset and group inheritance honoured. Lists that SVG treats as solid, such as `none` or a list with a negative length, should stay solid. Two related faults show up in the same pictures. A thin border on a filled shape is dropped even when the fill does not actually cover it. And when several even-odd shapes land in the outline, the area where two of them overlap comes out as a hole instead of paint.

Right now `isPaintProperty` knows only fill and stroke, their opacities, fill rule, stroke width, cap, join, miter limit, opacity, display and visibility. Any dash property in a style is never treated as paint. `paintOf` never reads one, and `addStroke` hands `VectorParserStroke::outline` a plain `pf::StrokeStyle`, so every stroke is outlined as one continuous band. The stroke builder is getting a dash cycle with its own `Dashes` value: a list of lengths and an offset. The SVG side only needs to collect those and pass them through as the new last argument of `outline`.

So `Paint` carries a `dashes` member, starting with no lengths and offset 0, kept in the element's user units. `outline` already applies `elementTransform_`, so the dashes scale with the shape and I don't convert them here. The dash value is a list separated by commas or blanks. I replace commas with spaces, split at blanks and read each piece with `Text::leadingDouble`. A trailing unit such as "px" is therefore dropped; percentages are read as plain numbers, which is probably good enough for now. "none", in any case, clears the list. "inherit" leaves the parent's list alone, which relies on the paint starting as a copy of the parent's and is worth confirming. I don't validate the lengths in the reader. The stroke code's cycle builder already turns negative, non-finite or all-zero lists into a solid stroke, and doubles an odd list. Keeping those rules in one place avoids a second copy drifting from the first. For the offset, I take the leading number only if it is finite and the value is not "inherit". Both names also have to go into `isPaintProperty`, or a style with nothing else on it would not reach the paint reading at all.

The thin-border shortcut needs tightening. `isThinBorder` skips the outline of a filled shape whose stroke is under a 250th of the named page. That is only harmless if the fill hides the inner half of the stroke and just the outer sliver is lost. For shapes where the fill leaves the stroke visible, for example an open or thin path, the border disappears altogether. I make the skip also require `VectorParserStroke::fillHidesStroke(*shape, paint.strokeWidth)`, and I update the comment to say so. Whether that test is cheap enough to run for the many small polygons the shortcut exists for still needs a look.

The even-odd fault is in `addShape`. Each even-odd shape is appended to `mainPath()`, and its start is recorded in `evenOddShapes_`. Once a second shape arrives, any overlap with the first is counted twice and becomes a hole. Before adding a further even-odd shape, I call `fillNonZero()` when `evenOddShapes_` is already non-empty. Judging by the name and the surrounding bookkeeping, that switches the outline to the non-zero rule while keeping each recorded shape's own area. I should check that it does this and does not just flip a flag.

The alternative would be to union the shapes geometrically, but the record already has a path to non-zero that preserves each shape's holes, so I use that. A single even-odd shape keeps the even-odd rule as before, because the call only happens when a shape is already recorded.

Tests should cover these cases:
- "4,2", "4 2" and "4, 2" giving the same dashes.
- "none" and a negative entry staying solid.
- An odd list repeating.
- An offset shifting the pattern.
- A dash list set on a group reaching its child, and "inherit" keeping it.
- A thin stroke on a filled open path now being outlined.
- Two overlapping even-odd rectangles painting their overlap.
- A lone even-odd shape with a hole keeping the hole.